The UI sources of the form filler do not match the project's formatting style. Several lines in FormView run past the column limit: the constructor signature, the tab text colour call, the early return in eventFilter, the backward-key condition, and the focus line after a page change. The access specifiers in the class declarations sit flush left when the style wants them indented. The same drift is in the page view, the navigator window and the command-line fill session. Bring these files in line with the style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

FormView works correctly today. The style problems are layout only. The constructor signature is written on one long line. The loop in refresh() sets each tab's text colour with the grey or WindowText choice all on one line. In eventFilter, the early return for events that are not tab key presses is on the same line as its condition. The backward-key test spans two lines but breaks at an unhelpful point. The final call that focuses the page's first field and then sets focus on view_ is a single long line. These are the spots that exceed the column limit the formatter enforces.

I fix this purely by reflowing, the way the configured formatter would. Parameters continue aligned under the opening parenthesis. Long ternaries break after the first argument. An if body that no longer fits goes onto its own indented line. The backward condition is broken after the `=`, with its two alternatives on separate lines. I could restructure the code instead, for example by hoisting the colour into a local or splitting the key tests into helpers. But that would mix logic edits into a formatting pass and make review harder. So every token stays as it is.

The tricky part is making sure nothing semantic moves. The braceless if in eventFilter must keep only view_->setFocus() as its body, and the following refresh() must stay outside it. The early return must still be guarded by the same condition. The `forward` expression is already within the limit, so it stays. The other files get the same treatment. Access specifiers get two-space indentation. One-line function bodies outside class definitions are expanded. The navigator button table goes one entry per row. The UTF-8 length ternary in the fill session becomes a column-aligned chain.

No new tests are needed because behaviour is unchanged. Still, the existing tests should pin down that Tab/Enter on the tabs moves forward and Shift+Tab/Backtab moves back. They should also confirm that disabled pages stay greyed and are hidden after the barcode page. The build should compile cleanly, and running the formatter in check mode should report no differences.